Distance checks in the boss and familiar patterns use a library distance routine whose results may differ slightly between platforms and standard libraries. Near the thresholds this can change whether a spawn fires or a position is rejected. The checks should give identical, predictable results everywhere.

In RunLastCard, once Rank is at least 1, summoning familiars depends on std::hypot of the boss-to-player offset being at most 70. SummonFamiliar keeps rerolling a random position while the same kind of distance to the player is at most 140. std::hypot takes care to avoid overflow and to round well, but how it does so depends on the implementation, so the last bit can differ between toolchains. That matters in a pattern-driven game, where a one-ulp difference exactly at the threshold changes a branch or the number of RNG draws, and probably breaks replay or cross-build consistency. I'll compute the squared offset by hand and take std::sqrt. The standard requires sqrt to be correctly rounded, so the result is predictable.

Overflow protection is irrelevant here, because the coordinates are small playfield values. I'll keep the existing comparisons, <= 70 and <= 140, so only how the distance is computed changes. Any other std::hypot calls in pattern code probably need the same treatment. A test should pin the spawn decision and the reroll count for fixed seeds and positions at and near those thresholds.